Profile files that other programs have written are not always read the way the platform's profile functions read them. Three cases go wrong. A value containing a NUL byte comes back whole instead of ending at the NUL. Lines ending in a lone CR (old Mac style) are not split. A file saved as UTF-16LE with its byte-order mark is treated as CP932 bytes. Writing a name or value with an embedded NUL also keeps the NUL. Reading, and writing back as CP932 with CR LF lines, should match what the platform does with such files.

Today ProfileDocument::FromBytes stores the bytes it is given unchanged as CP932 text. The parser splits lines only on LF, with an optional CR before it. So a file whose lines end in a lone CR comes through as one long line. There is no section header that the parser recognises, and every key is missing. A UTF-16LE file behind FF FE is worse: its interleaved zero bytes make nothing match. In TakeKeyValue a value is StripQuotes and then CutToMaxValueBytes, so a NUL inside it survives. ToLineText passes a written name or value straight to Utf8ToCp932, so a NUL goes into the file as well.

For NULs I'll add a small CutAtNul helper that takes the view up to the first '\0'. I'll apply it on reading after StripQuotes, so "ab\0" inside quotes yields "ab". I'll also apply it inside ToLineText before conversion, so both names and values are cut. The header comment and the WriteSection comment should say that a value is a C string to the platform's callers.

For lone CRs I considered teaching the line scanner about CR as a terminator. Every scanning routine would then need to handle three line ends. Instead, FromBytes will rewrite each CR that is not followed by LF into LF, including a CR at the very end. After that the document only ever holds LF and CR LF. WithCrLfLineEnds already adds the CR back to bare LFs on output, so written lines come out as CR LF. The one cost is that an untouched line with a lone CR no longer keeps its exact bytes. I accept that, and the doc comment will now list the lone CR among the accepted line ends. The case "[A]\r\r\nk=v\r" should give an empty line, then k=v.

For UTF-16 I'll check for FF FE at the start and convert the rest with Utf16LeToCp932, then hold the result as CP932. This way all the matching logic stays single-byte-aware CP932, and Bytes() naturally writes the file back as CP932. Characters CP932 cannot hold become '?'. A lone high surrogate at the end also becomes '?'. A NUL code unit converts to a NUL byte, and CutAtNul then ends the value there. A UTF-8 BOM is deliberately not recognised. It stays part of the first line, so "\xEF\xBB\xBF[A]" is no header, while a BOM followed by an empty line leaves [A] intact. The parameter is renamed to fileBytes, since the input is no longer always CP932.

Tests, in table form: NUL mid-value, NUL right after '=', NUL inside quotes, and an empty value ending at NUL. Lone CR throughout, mixed CR and CR LF, and CR CR LF. UTF-16 with a lower-case section name and upper-case key plus 円. Also 한 giving '?', a trailing lone surrogate, and an embedded NUL. Both UTF-8 BOM cases. The failure message should print the bytes with testing::PrintToString, since they contain control characters. A test helper builds UTF-16LE bytes with the mark.

On the edit side, a lone-CR document gets a key added and comes out fully CR LF, blank line included. Writing "1\0=2" gives just "k=1". A UTF-16 file with a bare LF, edited, comes back as CP932 with CR LF on every line. std::string_view needs its include in the test.